A project file with a very deeply nested node tree can crash the tree panel through stack overflow when every node is expanded or when a deep node is selected and revealed. Loading or browsing any project should never overflow the window's stack, even if very deep nodes stay collapsed.

Right now SelectNode expands every collapsed ancestor of the target, highest first, and then calls scrollTo. ExpandAll calls QTreeView::expandAll. The view lays out expanded nodes recursively, one call per level, so a deep enough chain overflows the stack. With the usual 8 MB stack that happened below 250,000 levels. Qt's own scrollTo also expands every ancestor of the index it scrolls to, from the lowest up, so limiting my own expansion loop is not enough. I'll cap depth at MaxExpandedLevels (10000), a public constant, and note it in the SelectNode and ExpandAll comments.

SelectNode expands only the top MaxExpandedLevels ancestors. The view subclass overrides scrollTo and returns early when the index has more ancestors than that. ExpandAll uses expandRecursively from the root with depth MaxExpandedLevels minus one, which expands without recursion and lays out once. A test should build a chain deeper than the cap and check that ExpandAll and SelectNode on the deepest node return without crashing, and that nodes at the cap stay reachable.